Symbols in the UI are currently passed around as free-form name strings, and "no symbol" is just an empty string. A misspelled name compiles fine and simply draws nothing. The "what changed" rows should instead hold a real symbol value, with "none" stated explicitly, so that mistakes are caught when the code is built.

The two row widgets in this file, the region row and the top-level change row, each build their icon with symbolIcon(QString(), …). Each keeps a QString symbol_ member, where an empty string means nothing to draw. The shared helpers symbolIcon and setSymbol, SymbolLabelView and KobbinButton all take a Symbol now. Where a symbol may be absent they take std::optional<Symbol>, and an empty optional leaves the QPixmap blank. Because of that, these rows no longer compile as written. I switch the initial icons to std::nullopt and the members to std::optional<Symbol>. The rows start with nothing and get a symbol later. I prefer an optional over a sentinel enum value because the helpers already use optional, and nullopt says "empty square" plainly.

Whatever code in these rows sets symbol_ and calls setSymbol probably passes string names today. It needs a look and should switch to Symbol values. Any comparison of the stored symbol against an empty string or an old name has to become has_value() or enum equality. A test should check two things. A freshly built row shows an empty icon. After an update, the row keeps the Symbol it was given and draws a non-null pixmap in the row's tint.